Very long texts at very large font sizes make labels, text fields and rich texts try to build glyph textures larger than can be drawn. For example, thousands of "W"s at size 4000, or tens of thousands of CJK characters at size 40. Such a request should be refused up front, with a log line, and the node should keep exactly what it showed before: string, font size, dimensions, colour, children and size. Long texts at ordinary sizes must still lay out normally. The fault tests should pin all of this down.

Today nothing checks the cost of a text before it is rendered. CCLabelTTF::setString assigns m_string and calls updateTexture unconditionally, and setFontSize, setDimensions and setFontName do the same. CCTextFieldTTF::setString writes m_pInputText before handing the display text to the label. CCRichText::setText stores m_sText and parses every character straight into atoms. So an oversized request both tries to allocate an enormous texture and leaves the node's state already changed, whatever happens afterwards.

The approach I'm taking is to measure first and render only within a budget. The label path keeps the previous value of each property, renders through a budgeted render, and restores the old value on refusal. The text field commits its input only if showString accepts the display text. For the placeholder, it commits when the placeholder is not being shown, or when that show succeeds.

Rich text is harder because it creates one atom per character. I tally texture pixels per distinct character value, so a repeated character is measured once. The tally stops at the first character that goes past the budget, so a huge refused text costs only its parsing. Only after a clean measuring pass do I store m_sText and parse a second time to build atoms. The tally starts from the pixels already accumulated and is reset in clear(). The current colour is restored after the measuring pass, so a refused "#G…" cannot turn red text green.

I'm not truncating or clamping the text, because that silently shows something the caller didn't ask for. Letting texture creation fail also doesn't work: by then the memory is requested and the state is gone. Converting points to pixels needs care. NaN becomes 0, huge values saturate instead of overflowing the int cast, and values are truncated rather than rounded.

The tests should cover each case in turn:
- A rich text at size 4000 refused with the "CCRichText: the text needs" log, ending with no children, zero text width and its original 50×20 content size.
- A second rich text that first shows "#Rold" and then refuses a long CJK run. It must keep its 3 children and colour 0xFF0000.
- A label refusing a long string, a 4000 font size and 100000×100000 dimensions, each logging "CCLabelTTF: the text needs". It must still report "kept text", size 20, zero dimensions and an unchanged width.
- A text field refusing both an oversized input and an oversized placeholder, keeping an empty string, the placeholder "name" and a char count of 0.
- A control case with ordinary sizes: 400 rich-text children at text width 400 with a height above 60, and a wrapped label 300 wide and taller than 500.